The layout editor can print the plan and save it as an image, but it cannot produce true-scale output. Users who lay out a vehicle need the plan at its real scale, printed across as many sheets as it takes or written to a PDF file. They also need a list of the objects placed, saved as a CSV file, to use when gathering and buying parts. The scale dialog and the menu entries "Exporter en PDF...", "À l'échelle..." and "Exporter la liste des objets..." should lead to these results. Refusals and failures should be explained to the user.

Today the layout commands offer `mnusaveim_Click`, which saves an image, and `mnuprint_Click`, which passes `picture1` and the vehicle model to `output::printPlan`. Neither one knows about physical scale or pagination. The output library already provides, or is about to provide, scaled-plan preparation and writers in `output/ScaledOutput.h` and `output/PartsList.h`. What is missing is the editor entry points that gather the state, ask for a file name and report problems. So I am adding `exportPdf`, `printAtScale` and `exportPartsList` to `LayoutCommands`, with thin forwarders on `Editor`. Both headers include `output/PageLayout.h` so that `ScaleSetup` can be used.

Each command follows the pattern the existing commands use. It returns early when `core_.layoutOpen()` is false, and it calls `putSelectionBack()` so that a floating selection is part of the layout before the layout is read. I build a `PlanSource` from the layout, the prefs, the picture service and `apath`, then call `prepareScaledPlan`. I check `tooManyPages()` before asking for a file name. That way the user is not asked to pick a path for an export that will be refused, and the warning goes through `core_.inform` with `kAttention`. Writer failures come back as a non-empty QString and are shown as critical under `kErreur`. The parts list writer returns a bool, and its message comes from `partsListFailedMessage()`. I do not want to format these messages in the editor, so the wording stays with the output code.

Both export commands need a save dialog that has an overwrite prompt and a single filter. I am putting that in a small anonymous-namespace helper, `askFileName`, rather than repeating the request setup twice. An empty name means the user cancelled, and then the command does nothing. The parts list is built from `core_.state.layout` using `core_.locale`, so the decimal separators and similar details follow the editor's locale. Separately, `Editor` gains `livePosition()`, which shows the selection's corner in cm, dividing X and Y by `vehicule_resol`, or by 1.0 when that is not positive. It returns an empty string when nothing is selected.

Tests should pin down four things. With no layout open, none of the commands shows a dialog. When the page count is too large, a warning appears and no save dialog opens. A cancelled save dialog writes nothing and reports nothing. A failing writer leads to exactly one critical message. A fake printer can also check that `printAtScale` never asks for a file name.